The HTTPS test file has grown heavy. Several tests cost far more time and machinery than they add. One re-runs the test executable as a child process under a lowered descriptor limit and opens 500 sockets against it. Others trickle a handshake byte by byte, stream megabytes over TLS, or hold a connection open across a certificate swap. The goal is a leaner, quicker suite that still checks the central HTTPS behaviour: pages and forms served over TLS, certificate replacement, bad certificate pairs, stalled handshakes, refusal without a certificate, and per-visitor handshake bounds. The expensive cases should go.

Right now the file has a fast core of fixture-based tests. Next to that core sit four costly ones. AVisitorConnectedBeforeTheCertificateChangesIsStillServed splits a POST around a call to replaceFiles(). TricklingHandshakeIsClosedAtTheRequestDeadline sets requestDeadlineMs to 600 and feeds a ClientHello fragment one byte at a time, pumping 50 ms between bytes, for up to 40 rounds. OversizedRequestOverTlsIsClosed announces a Content-Length of 10485760 and pushes 16 KiB chunks until the server closes, then looks for "exceeds 65536 bytes; closed" in the log. ACrowdOfStalledHandshakesCannotLockVisitorsOut re-launches the whole executable under a filter. The child's RLIMIT_NOFILE is set to 200/400, and it passes its port and cap back by printing them to stdout. The parent opens 500 sockets, each writing a partial handshake, then waits up to 30 seconds for the child to log a memo.

These tests are where the file spends most of its time and moving parts. The child-process test depends on stdout parsing, process scheduling and descriptor limits, so it is probably the likeliest to be slow or to fail on a loaded machine. The trickle and oversize tests are bounded by wall-clock pumping. I am removing all four rather than tuning them. The behaviours they aim at are near neighbours of tests that stay. StalledHandshakeIsClosedWhileOthersAreServed covers a stalled handshake not blocking others. OneVisitorsHandshakesInProgressAreBoundedTheOldestMakingRoom covers the per-visitor bound. ReplacedCertificateFilesServeNewVisitors covers certificate swaps. I still need to check whether request-size and deadline limits are exercised over plain HTTP in the robustness tests. If they are, keeping the TLS variants here is mostly duplication.

I could shorten timeouts or shrink the crowd instead. But the crowd test only means something when it exceeds the descriptor limit. Shrinking it would leave a slow test that proves little. Tuning the trickle timing keeps the sensitivity to timing. A clean removal is simpler and more honest.

With those tests gone, some includes have nothing left to serve. sys/resource.h was there for setrlimit and rlimit. cstdio was there for setvbuf and printf in the child. sys/socket.h goes too. memo/MemoHttps.h was probably pulled in for memoLimits() and the server accessors. I need to confirm that the remaining tests still compile through HttpsFixture.h, or that they no longer use anything from that header. memo/MemoSetupState.h stays. The HttpsDescriptors alias goes with its only test.

Edge cases to check: no remaining test relies on a fixture member that only the deleted tests used, such as the MEMO_TLS_CHILD environment path, or pumpUntil with a lambda that captures out. The file must not end up with a dangling closing brace where the crowd test used to follow HandshakeWithoutACertificateInForceIsRefused. If nothing uses helpers like memosLogged() or memoPost() any more, they can stay in the fixture for other files, but I should check whether they are now unused.

What the kept tests pin down does not change. A TLS visitor gets pages and posts forms over HTTPS. Replaced certificate files serve new visitors with the new serial. A mismatched pair keeps the current certificate serving. A stalled handshake is closed while others are served. A missing certificate refuses the handshake and logs "cannot be read". Handshakes in progress per visitor stay bounded. The suite should build cleanly, run without spawning processes, and finish noticeably faster.